Parsing a whole number from settings text is a general text concern, but it currently sits in the screen-configuration code. Code that only needs the parser should not have to depend on screen config. Make it available from the core text helpers, with identical behaviour.

Right now `parse_whole_number` is declared next to `get_backend_api_url` and defined among the screen-config functions such as `load_screen_config`. It has nothing to do with screens. It trims the input and accepts an optional sign followed by ASCII digits. An underscore is allowed only when a digit comes just before it and another digit comes just after it. Any other character returns nullopt, and so does an accumulation that would pass `numeric_limits<long long>::max()`. Since its only real dependency is `trim`, the text module is its natural home. I am moving the body unchanged rather than rewriting it, so every caller keeps exactly the same results.

The text header needs `<optional>` and the source needs `<limits>`. I am also rewording the doc comment so it no longer refers to the station specifically, and I am stating that overflow returns nullopt. Existing callers probably reached the declaration through the screen-config header. Each of those still needs a check that it includes the text header. Tests should cover surrounding whitespace, "+" and "-" signs, a bare sign, leading or trailing or doubled underscores, non-ASCII digits, and the overflow boundary.